Several audio tests each carry their own near-identical helper that writes the game's sound table (Data/System/GSData.Dat), differing only in which click entries or stingers are named. They also repeat the same Ogre resource-group setup for the generated tones. This duplication means every new sound test copies the binary layout by hand, and any change to the table format has to be made in several places. I'd like the shared audio test support to own both chores so each test only states which indices get which files.

Today the combo, wave and countdown sound tests each define a file-local function that writes GlobalSounds::kMagic, then kEntryCount pairs of name and a 1.0 gain, then kStingerCount names, then a trailing zero, and asserts that writeFileAtomically succeeds. The only difference between them is which slots hold a file name: entries 0 and 1 for combo, stingers 2 and 4 for waves, stingers 5 and 6 for the countdown. Each test also fetches the ResourceGroupManager singleton, adds mediaDir() as a FileSystem location under a group named after the test, and initialises that group.

I'll move both into the audiotest support. The table writer will take two maps from index to file name, one for entries and one for stingers. Any index not in a map gets an empty name, so a test with only stingers passes an empty entries map. Maps fit better than fixed arrays like the wave test's stinger list because they don't tie callers to kStingerCount and they read clearly at the call site. The gtest ASSERT_TRUE only returns from the void helper in the support file and doesn't stop the calling test when used inside a helper, so I'll throw std::runtime_error when the write fails. gtest reports that as a test failure. The media-group helper wraps the three Ogre calls, which pulls in OgreResourceGroupManager.h in the support file, and the table writer pulls in GlobalSounds.h.

Each test file then drops BinaryIO.h, and where it was used only for the groups, Ogre.h too. A short comment at each call site says which slots are meant. The existing tests stay the check: they should still hear the same clicks and stingers.